The device link's interface is awkward and lossy. Every transfer call takes a link mode that the link already knows from the moment it opened, so the argument is a formality that invites mismatches. Results are bare ints with overloaded meanings: 0 for a refused open, -1 for a socket error or "no byte". The reason for a failure lives in side state that callers must fetch afterwards, such as the last OS error, Lost() and the host-not-found flag. I want each call to return its own outcome, carrying the count, the byte and the error cause together, and I want the serial and TCP tests updated to match.

Today DeviceLink::OpenLink returns 1 or 0. Why a call failed is left in member state: lastOsError_, hostNotFound_, peerClosed_ and lost_, which a caller reads later through LastOsError() or Lost(). SendFrame, ReadBytes, ReadByte, WriteByte, WriteBlock and CloseLink all take a LinkMode. The header comment admits that this mode is only a formality, because the link picks its transport once at open. CloseLink returns 1 no matter what. ReadByte mixes a byte value and a failure in one int, with -1 meaning no byte. WriteByte echoes the byte back on success and gives -1 on failure. So a caller that wants to know what went wrong has to look at the link after the call, and that only works while nothing else has overwritten the side state.

The cause is that results were squeezed into ints. I plan to have OpenLink return an OpenResult with ok, osError and hostNotFound, filled in on each failing path: the serial Open writes its OS error into it, a missing channel gives ENODEV, a refused TCP channel gives ECONNREFUSED, and a failed connect gives the socket's LastError and HostNotFound. An open attempted while a transport is already held currently returns 0 with no cause at all. It will now report EBUSY, and the held transport stays untouched. Transfers will return an IoResult-style value with a count. ReadByte will return a ByteRead whose value() is the byte or -1 and whose io carries the error. CloseLink becomes void and stops taking a mode.

I considered keeping the ints and only dropping the mode argument. That would leave the side channels in place, and the TCP tests' reliance on LastOsError() after a failed open shows why they are fragile: the cause belongs with the call that produced it. The per-run state collapses into one lost_ IoResult that is reset at open. SerialFailed now returns the IoResult. On a first Gone it records it in lost_ and shows the message once. On any later Gone it returns the stored lost_ without showing anything again, so the second and later calls still report the cause.

There are edge cases to keep. A byte of 0x00 has to stay distinguishable from "no byte", which is why the value and the error travel separately and value() is -1 only when nothing arrived. A device that disappears must still produce exactly one "Read COM ERROR", and after that a WriteByte moves nothing, so its count is 0 rather than -1. A closed link still shows "COM not Open" once and puts nothing on the wire. A failed open of a missing serial port keeps the mode at Serial and holds nothing.

The engine and any other callers of these methods probably need to follow, along with the header comment, which currently describes the old result rules and Lost(). Every use of LastOsError, Lost and the mode arguments needs a look across the project, including the TCP tests, where the refused connect and the mistyped dotted address now read osError from the OpenResult.

For tests, the serial suite should check that ok is true for opens that work and false for a non-terminal path or a missing port. Counts from SendFrame and ReadBytes stay as before, and ReadByte keeps returning the expected bytes, including a back-to-back CAN pair. WriteByte on a working link reports a count of 1. The vanished-device case should check that the first read returns a ByteRead with error Gone and value -1, that later calls move nothing, and that the single message stays single. The simulated timing tests keep their millisecond expectations and only change call shape.